The user-facing texts, such as the USB id list problems, printer notes and operator messages, are moving from plain strings to translatable phrases. The command-line `devices` command has to keep printing each listing problem and each printer's detail as readable text once these fields carry phrases rather than strings.

RunDevices reads the id list from the environment and lists USB printers. It writes every entry of `listing.problems` to `console.err` through Say. Then it prints one line per printer on `console.out`: the id, its place on the bus, "ok" or "cannot-open", and, when `printer.detail` is not empty, a colon and `OneLine(printer.detail)`. Both Say and OneLine take strings. `UsbIdList::problems` becomes a vector of Phrase, and the listing's problems and the printer detail probably follow, so this loop and the detail line no longer compile.

The console has no translator, so I render each phrase with `Text()` at the point of output. That mirrors how Message fills `text` from `said.Text()`. The `empty()` check on detail stays as it is, which assumes Phrase offers `empty()`. That still needs a look. A test should pin down that a bad id entry still appears on stderr as the same words, and that a printer's detail still shows after the colon on one line.